The program links OpenSSL's libcrypto at build time only to compute SHA-256 file digests. On machines where that library is missing or a different version, the whole program fails to start, even though hashing is a small side feature. The same applies to the spreadsheet libraries for .xls reading, .xlsx reading and .xlsx writing. The program should start without these libraries. When one is missing, only the feature that needs it should fail, with a readable reason given to the caller. Hashing files should report why it cannot run rather than crash or abort.

Today `Sha256Stream` calls `EVP_MD_CTX_new`, `EVP_DigestInit_ex`, `EVP_DigestUpdate` and `EVP_DigestFinal_ex` directly, so the binary has a hard link-time dependency on libcrypto. `FileSha256` opens the file, advises sequential reads, and only then constructs the stream. I want the crypto functions to come from a shared accessor, `LibCrypto::get()`, that exposes the entry points as members and holds a `failure` string when they cannot be provided. The other library users (freexl, libxlsxwriter, libzip) are moving to the same shape, so the digest code should match it.

A stream made when crypto is unavailable must not throw. It should stay in a defined inert state. I plan to keep a reference to the accessor in `Context`. The constructor returns early when `failure` is non-empty and leaves `md` null. `add` becomes a no-op on a null context, `hexDigest` returns an empty array, and the destructor frees only a non-null context. A new `failure()` accessor lets callers see why. While I am in `hexDigest`, I also want to check the final call's return value and treat a failure as a zero-length digest. Re-initialising the context for the next use now throws `std::bad_alloc` on failure, as construction already does. `EVP_MAX_MD_SIZE` and the `EVP_MD_CTX` type still have to come from somewhere. The new header probably provides them, and I need to confirm that it does.

In `FileSha256` I want to construct the stream first and check `failure()` before touching the filesystem. That way a missing library is reported through `reason` and no descriptor is opened and then leaked on an early return. The null check on `reason` stays, so callers that pass nothing still get an empty result. Other callers of `Sha256Stream` outside this function still need a look. Any of them that treat an empty `hexDigest` as valid should check `failure()` instead. The build files also need attention, since the direct link against libcrypto must be dropped or made optional.

Tests should pin down three things. When crypto is available, digests of known inputs must stay unchanged, and calling `hexDigest` twice must reset the context correctly. `FileSha256` on a nonexistent path must still report the open error. If the accessor can be made to fail in a test, `FileSha256` must return empty with `reason` equal to the failure text, and `add` and `hexDigest` on the inert stream must not crash.